Saving a detection result as PNG is slow for palette and 32-bit bitmaps (greyscale and CMYK files). The 24-bit case hands its rows to libpng directly. These rarer formats are instead converted one pixel read at a time, into a different channel order than the 24-bit case uses. On large photos this costs more than it should.

The writer should turn these bitmaps into B, G, R rows a row at a time, fed to libpng the same way as 24-bit ones. The PNG must stay exactly what pixel reads give:
- palette entries, with black for indices past the palette's end;
- 32-bit pixels without their fourth byte.

Right now `WritePng` splits on `PixelFormat()`. For `pf24bit` it sets `PNG_FORMAT_BGR` and passes `Bits()` and `Stride()` straight through. For every other format it switches to `PNG_FORMAT_RGB` and builds a packed buffer. That buffer comes from calling `GetPixel(x, y)` per pixel and pulling `RedOf`, `GreenOf` and `BlueOf` out of each `TColor`. The per-pixel call and the channel shuffle are the cost, and the output order differs from the 24-bit path for no reason.

I want a row-level reader, `BgrRows`, that fills a caller's buffer with B, G, R triples for a span of one row. It would resolve palette indices and drop the fourth byte of 32-bit pixels in a tight loop.

With that in place, the writer can always declare `PNG_FORMAT_BGR` and default to the bitmap's own bits and stride. Only for non-24-bit formats does it allocate a packed `bgr` buffer, width × 3 bytes per row, and fill each row with `Row(y, 0, Width(), dest)`. It then points `buffer` at that and sets `stride` to 0 so libpng derives the packed row length itself.

I'm keeping the 24-bit fast path untouched rather than routing it through the reader too, since its rows are already what libpng wants. One thing to check in `BgrRows` is that `Row` actually writes into the destination for 8-bit and 32-bit formats. I ignore its return value here and read the buffer afterward; the 24-bit case could plausibly return a pointer into the bitmap instead, but I never take that route.

The test should pin the reader against `GetPixel` for `pf8bit`, `pf24bit` and `pf32bit`. It should start from a nonzero first column (2) over a partial span (5 of 7 pixels) so offset arithmetic is exercised. It should fill rows with varied bytes so most palette indices fall past a two-entry palette and must come out black, while one index inside the palette checks real lookup. Pre-filling the output with 0xEE catches bytes that never get written.